The scmd code carries its own descriptor-owning RAII class in its frame I/O header. That header's job is reading and writing frames, and the platform layer already has a POSIX descriptor wrapper. As a result there are two owners with the same shape. Anyone who only needs to close a descriptor on scope exit has to pull in the frame header. The server, the manager, scmd's main, the flowmeter test and this server test should all use the platform descriptor type. The frame module should go back to being only about frames, and behaviour should stay as it is.

This test file reaches for `UniqueFd` to own client sockets. `Connect` returns one, or an empty one when `socket`, setting `SO_RCVTIMEO` or `connect` fails. `Client` checks `valid()` and passes `get()` on to `OpenManager`. The descriptor-exhaustion case fills a vector with `/dev/null` descriptors by move-assigning fresh objects in a loop, then pops one. The address-space case keeps clients open in another vector. Every one of these uses is default construction, construction from an int, move construction and move assignment, `valid()`, `get()`, and closing on destruction. The platform `Fd` covers that much.

I could leave a using-alias of `UniqueFd` pointing at the platform type inside frame_io.h. That would keep the misplaced dependency and leave two names for one thing, so I would rather replace it everywhere. In this file I add `using platform::posix::Fd;` beside the existing `namespace fp = platform;` and rename each use. The test code itself stays as it is. The one edge to watch is the for-loop, `(fd = Fd(::open(...))).valid()`: it depends on move assignment closing the old value and then taking the new one. It also depends on an invalid result ending the loop without pushing anything. `Fd` has to keep that move-assign behaviour. `Reset`, with and without an argument, and `Release` also need to be there for the server and manager. I still need to check that `Fd`'s header declares them all.

The same rename has to happen elsewhere. Server.h's `Connection` and its listener, spare and wake members change type. So do `Instance::channel` and the pidfd in the manager, the lock in main, and the flowmeter test. After that, the class and its out-of-line members come out of frame_io, along with the `<unistd.h>` that only `close` needed. Server.cc now includes frame_io.h directly, since it no longer arrives by way of server.h. For tests, the suites as they are should pass unchanged. The exhaustion test in particular shows that descriptors still close when their owners go out of scope or are reassigned.